The benchmarks on the large generated database time opening, filling the record list, a title search, opening a record and saving one, but nothing times deleting a record. Deleting a record is a common action, and on a large file it should stay fast. I want a benchmark for deleting a record from the list, alongside the others.

Each benchmark in this file runs against largeDatabase(), which holds 100,000 records. The save benchmark is the last one now. A delete benchmark needs its own care. Each run removes a row, so the benchmark shrinks the shared database, and it should be registered last so the benchmarks before it still see the full file. Choosing the record also must not count in the timing. I pause timing, set the current row of FDQueryHeaders with setRecNo to a position that steps through the list by 7919 modulo the current recordCount (plus one, since rows count from 1), then resume and time only DeleteRecord. Stepping by a prime spreads the deletes across the file rather than always hitting the first row.

From what the other tests exercise, the timed work probably includes removing the record's history and row in one transaction under synchronous=FULL, and then adjusting the list and tag counts. I will say so in a comment. The file's header comment also needs to list deleting a record. Milliseconds suit it, the same unit as the save benchmark.